When another launcher hands a server to the running console, it only learns that the console took the request, not whether the server was added. A launcher cannot tell a user that the name was unreadable, that this console only manages the local computer, or why adding failed. Launchers should learn the outcome and a readable reason. Also, a launcher that finds no console should be able to clean up the shared handover block, and the console must still receive later requests after that block has been made again.

Today ConsoleSession::Start creates proxy_block_ at kProxyBlockSize in a full start, and OnAddServerRequest reuses that member, opening the block by name only when it is missing. It calls TakeProxyRequest, parses the name, and tries MayAddServer and AddServerOrSayWhy. The only result is a bool to the caller. Nothing goes back into the block, so the launcher waiting on the taken event knows the console holds its request and nothing more.

The need is on the launcher's side. The handover now maps the block only in the launcher's turn and may remove its name when no console holds it. Once that happens, a block cached in proxy_block_ has lost its name, and the next launcher creates a fresh one the console would never read. So I stop caching in OnAddServerRequest and open the block by name at each request, as a local. Start still creates proxy_block_, but at kProxyMappedSize, so the block it makes has room for the outcome area behind the request. I could keep the member and just re-open it on failure. But a stale mapping does not fail, it only reads a dead block, so opening it fresh each time is the only reliable choice.

For the answer I take the request id from TakeProxyRequest and write the outcome with AnswerProxyRequest after the work is done. The launcher compares the id, so an answer can never be read as the reply to a later launcher's request. The order matters. The take still happens at once, before adding, because the launcher waits on it and then can no longer withdraw. The answer follows. A small lambda records added or not-added with a reason and returns the bool, so every exit path answers exactly once.

The outcomes are as follows. An unparseable block is refused with a plain sentence. If MayAddServer rejects the name, the reason is kStrLocalConsoleOnly formatted with the shell's computer name, or empty when there is no shell. If AddServerOrSayWhy fails, I decide by whether the server was already listed before the call. If it was, the list selected it and opened its window, so the console has it and I answer added, while the function still returns false as before. If it was not listed, the answer is not-added, with the text the event log would carry. For that, AddServerOrSayWhy gains an optional why out-parameter, filled only when the server was not listed. A helper builds the text from kStrServerNotAdded and, when failure is nonzero, the status formatted through the message catalogs, so I add that include. On success the flag clearing and RestoreAndOpenConfiguration stay as they are, and then I answer added.

Other things have to change with this. The declaration of AddServerOrSayWhy needs the new parameter, and since this call passes {} for the description, its other callers probably still rely on defaults, which needs a look. TakeProxyRequest now takes an id pointer, AnswerProxyRequest comes from the handover in tools, and the outcome offsets come from the proxy block header.

Tests should check several things. A launcher should see added when the console takes and answers, and not-added with the exact reason when refused. Taken but never answered should stay pending. An answer carrying an id other than the launcher's must not be reported. After a launcher removes the block's name, the console should still find the next launcher's request in the newly created block.